Every pseudo-terminal test in the event-thread suite repeats the same preamble: start the test app, open a pty pair, check it, and point a fresh port at its slave path. The plain event-thread tests already share their setup, so the pty ones read inconsistently and add noise. One of them also loops five rounds by hand, and if a round fails early it leaves the application exception handler installed for the tests after it. I want the pty tests to share one setup, each to run once, and a failed wait not to skip cleanup.

Right now each test in the EventThreadOnPty suite is a plain TEST. Each one calls TestApp(), builds a PtyPair, asserts pty.Ok(), declares a TComPort and calls port.SetPort(pty.Path()) before doing anything of its own. That is five or six identical lines in OnDeviceLostMayCloseThePort, BytesFromTheMasterReachTheLinkAndAVanishedDeviceEndsTheThreadOnce, AHangUpIsSeenWhileTheReceiveQueueIsFull, AReadWaitingForMoreWakesForBytesTheEventThreadTookIn, ADeliveryTakesWhatTheTerminalHoldsBeyondTheInputQueue and the hang-up delivery test. The EventThread fixture above them already does this for the non-pty case with a SetUp and a member port. So I'll write a matching fixture under the same suite name and turn these tests into TEST_F. The test names and the suite name stay the same, which keeps any filters that select them working.

Member order in the fixture matters. The pty master is the device's far end. If the master closed while the port still had its event thread running, that thread would see a hang-up in the middle of teardown and might call OnDeviceLost, whose lambda captures locals from a test body that has already finished. Members are destroyed in reverse order, so declaring pty before port means the port goes first and the master after. The old local declarations had the same order, so nothing changes there. I'll still put a comment on the port member, because the next person to reorder the fields would not see the reason. ASSERT_TRUE(pty.Ok()) moves into SetUp. A failed assertion there stops the test before the body runs, which is what we want when the pty cannot be opened.

BytesSentJustBeforeAHangUpAreDeliveredAndTheLossToldOnce is the odd one. It runs five rounds, each with its own pty and port, to catch a race where bytes are queued and then the device vanishes before the main thread delivers them. A fixture gives one pty and one port per test, so the loop has to go or it would need its own pairs again. Repeating a timing-sensitive test is better done from outside with the runner's repeat option. I'll make the body a single round and drop the "round" tag from the message.

That test also has a real hazard. It installs SetApplicationExceptionHandler with a lambda that captures a local `errors`, then uses ASSERT_TRUE on ServeUntil waiting for `lost > 0`. If that wait times out, the test returns before SetApplicationExceptionHandler(nullptr), ClosePort and DetachLink run. The handler then outlives the frame it refers to, and later tests would write through a dangling capture. Changing that check to EXPECT_TRUE still records the failure, and the cleanup at the end always runs. The later EXPECT_EQ checks on `got`, `lost` and `errors` then show what actually happened, not just a bare timeout.

The other tests keep their bodies unchanged apart from the removed preamble. They use `port` and `pty` as fixture members now, and their explicit ClosePort and DetachLink calls stay as they are. The fixture needs no TearDown, since member destruction handles the pty and port in the right order.

The tests themselves still check the same behaviour: bytes written just before CloseMaster arrive exactly once as "<Pos:7>", the loss is reported once, and no exception reaches the handler. Beyond that, the conversion only has to build and pass with the same names. It is worth running the suite with repeats a few times to make sure the single-round hang-up test still catches the race it was written for.